Three acquisition windows repeat the same start/stop, polling and chart-clearing logic: the sensor chart window, the main window's chart page and its XY circle page. Each copy flips the Start/Stop caption, reads the poll interval, runs the first tick at once, and clears and redraws its series and charts in its own way. The copies have drifted apart. Only the chart page wraps its start in the error box, and the XY page's clear does not redraw its chart. All three windows should start, stop, poll, clear and report errors the same way, so that a fix in one place reaches all of them.

Today `btnStartClick` calls `ToggleAcquisition`, sets `Timer`'s interval from `PollIntervalMs` on the interval field's text, and calls `TimerTimer` directly. `TimerTimer` goes through `RunPollCycle`, which is handed the state, window, timer and start button. `Button1Click` clears the four series and requests a redraw of `Chart1` and `Chart2`. The constructor wires `Timer`'s timeout to `TimerTimer` itself. Everything except the sampling body is boilerplate, and the same boilerplate sits in the main window's chart and XY pages. The only real difference is an optional step before the first tick: the chart page sets the programming-mode line, and the XY page resets its extremes.

A set of free helpers doesn't fix this, because every call site still has to pass the same button, field, timer and charts. I'd rather have one object per acquisition that holds those controls and the tick handler. It connects the timer itself, and it exposes a start click that takes an optional prepare step, a poll cycle, a clear and a chart redraw. The start then always runs inside `Guard`, and a prepare step that fails puts the caption back and returns before the interval is set or the first tick runs.

Because the object makes the timeout connection, each window's own `connect` to its timer has to go, or every timeout would tick twice. The object can only be built after `SetUpCharts` has made the series, since it keeps them. The header only needs a forward declaration and a `unique_ptr` member, but the destructor probably needs to be defined where the type is complete, so that still needs a look. Tests should check that the caption toggles, that the interval is taken from the field, that the first tick runs immediately, that a failing prepare leaves the caption on Start with no tick, that clear empties every series and redraws every chart, and that each timeout produces exactly one tick.